The gradient markup writer reaches per-unit colours only through an abstract colour interface. Its single implementation just wraps the gradient walker and forwards each call. That indirection adds a virtual call per coloured unit and a wrapper class with no other purpose. The writer should work with the gradient walker directly, and its output should stay exactly the same.

Today WriteGradientMarkup takes a UnitColours& and, for every unit that is not raw, calls colours.At(unit.position). The only implementation I know of is StopColours. It owns a GradientWalker, and its At does MoveTo(position) followed by Colour(). So the abstract interface hides one concrete walker behind a virtual call per unit. It also drags unit_colours.h into the walker's header. I'll change the parameter to GradientWalker& and call MoveTo then Colour inline, in the same order StopColours used, so the colours produced are the same. Then I can delete StopColours and drop the unit_colours.h includes, and the header will include gradient_stops.h instead.

Every caller currently builds a StopColours from (gradient, step, length): the benchmark, the test helpers and WriteConversion. Each of them switches to constructing a GradientWalker with the same arguments. Whether unit_colours.h still has other users needs a look before I delete it. The existing FormsAndCountedLengthMatchPlainRule test should keep passing once its StopColours construction is switched to GradientWalker. That pins down identical markup text and tag-pair counts.